The attendance, performance, production, code-list and scratch/print data modules each keep their own table of Slovak column captions. Most of the entries are the same words copied between modules, and some have drifted apart: "NHOD" reads "Norm.h." in one place and "Norm.hod." in another. A grid therefore shows a different caption for the same field depending on which module opened it. Column captions should come from one shared vocabulary. A module should keep only the few words it really needs to differ, such as the short forms for the narrow attendance columns.

Today this module declares a file-local AttendanceTitles array of about twenty field/caption pairs, and setUp hooks every query's OnCreateFields to SetFieldTitles with that array. Most of the pairs, such as PRIEZVISKO, MENO, STREDISKO, DATUM, ZMENA and MZDA, repeat what the performance, production, code-list and shared list tables also say. The duplication is the root cause of the drift. Each module's list is a hand-maintained copy, so a fix in one never reaches the others. The same applies to the attendance-only items like DOVOLENKA, NEMOC and NADCAS25, which probably belong in the shared vocabulary too.

I want one common title set that every module applies, with a module passing only its deviations. For attendance the deviations are OSC written out as "Os.číslo" and the narrow-column abbreviations "Odpr.h." and "Norm.h." for OHOD and NHOD. I turn the array into a short AttendanceOwnTitles list and build an AttendanceTitles object from it outside the anonymous namespace, so other code can reach it. OnCreateFields then calls its Apply. The other modules follow the same pattern: performance and production use CommonTitles() directly, and code lists keep their own OSC and VAHA1 overrides.

I could instead keep calling SetFieldTitles several times in a row, the way the shared-list helper does now. That relies on call order for precedence and keeps the copies alive, so I prefer an explicit base-plus-overrides object. The attendance entries I drop still need a check that the common set carries them, with the same words where they made sense. A test should check several things on an attendance query: OSC, OHOD and NHOD get the attendance forms, and a field like PRIEZVISKO gets the common caption. It should also check that a performance query still shows "Norm.hod." for NHOD, so the override stays local.